The shared widget-building helpers that the strategy screens use (panels, rows, columns, text, figures, symbols, buttons, disclosures, bars, source links, and the setters that update them) sit under the namespace `kit`. That name says nothing about what the helpers do, and it reads oddly next to the project's other namespaces such as `gtk`. We want these helpers called through `layout` in every strategy view, the Gods War plan picker among them. Nothing should change on screen or in behaviour. Widget names and accessible labels must stay exactly as they are.

Right now the Gods War plan picker builds most of its widgets through `kit::` calls. The constructor makes the gold card with `kit::panel`. The header uses `kit::row`, `kit::column` and `kit::figure`. Each preset tile is built from `kit::symbol`, `kit::spacer`, `kit::fittedFigure` and `kit::text` and wrapped with `kit::plainButton`. The rules section is a `kit::disclosure` that holds `kit::text` blocks and, when a provider source is present, a `kit::sourceLink`. `bindTile` and `bindForm` refresh state through `kit::setSymbol` and `kit::setText`. `godsWarSignalBoard` uses the same helpers, plus `kit::bar` and `kit::symbolText`. Font choices are spelled `kit::Font::caption`, `kit::Font::subheadline` and so on, so the `Font` enum lives inside the same namespace.

What I need is a namespace rename and nothing more. The name `kit` doesn't tell a reader that these functions build and update GTK layout pieces. `layout` does, and it matches how `gtk::setAccessibleLabel` and `gtk::JixBoxOrder` already name what they cover. The namespace itself is probably declared in a shared header, and that declaration has to be renamed in the same step. I still need to find that file and check it. The status card, catalogue card and guard card make the same switch, and the comments that mention `kit::symbolText` should say `layout::symbolText` so they stay accurate.

There is a shortcut: keep `kit` and add `namespace layout = kit;`, or go the other way round, and move callers over later. I'd rather not. Two names for one set of helpers invites mixed usage inside a single file, and an alias tends to stay forever. A `using namespace layout;` at the top of each file would also be shorter to write. It would hide where `text`, `row` and `panel` come from, though, and those bare names could clash with locals such as the `tile`, `top` and `name` variables already in this file. So every call site gets spelled `layout::` in full.

The longer prefix pushes a few lines past the formatter's width. The `plainButton` assignment for tile buttons has to break after the `=`. The `actionButton` call in `makeForm` and the multi-line `text` calls in the rules body need their continuation lines re-indented. In the latest-signal panel, the `detail` text call wraps its arguments differently. These are layout-only edits, and I must check that no argument moves or changes. The `"gods-custom-start"` id, the `0.45` in the button style, and the sizes 21, 16, 0.85, 15, 18 and 0.7 must come through unchanged.

Some things must not change at all. Widget names such as `gods-custom-settings`, `gods-latest-signal`, `gods-signal-board` and the per-signal `gods-signal-` prefix stay as they are. So do the accessible label and value strings and every Chinese display string. The callbacks into `model_` (`tapPreset`, `startCustom`, `setFreeEnabled`) and the `JixBoxOrder` keep/drop logic in `bindForm` are also untouched. The only thing that moves is which namespace each symbol resolves through.

For verification, the project should build with no `kit::` left anywhere in the sources. A search across the tree catches any straggler in files I haven't opened yet. The existing UI tests that look up widgets by those names and read their text and accessible values should pass unchanged. Nothing new needs pinning, because the point is that rendered output stays identical. A snapshot or widget-tree comparison of the plan picker and signal board before and after would confirm that.